When a worker thread overflows its stack, the crash handler may fail to write a dump, because it has no stack left to run on. The main thread may already be covered, but threads started through std::thread, QThread or raw pthreads probably are not. Every kind of thread the program starts should produce a dump for a stack overflow, with the worker thread identified, so that these crashes can be reported and diagnosed.

The crash-dump tests already run a child process that crashes in a chosen way and then inspect the dump it writes, for example checking for "signal: 6 (SIGABRT)" after an abort. The handler can only run after a SIGSEGV from stack exhaustion if the faulting thread has an alternate signal stack. Each thread needs its own sigaltstack; one set up for the main thread probably does not carry over to threads created later. So every way the program starts threads has to install one: std::thread, QThread and plain threads. That probably means a hook at thread start, or wrapping thread creation. The child test program also needs three new modes, "overflow-std", "overflow-qthread" and "overflow-thread", each of which recurses without bound on that kind of thread.

The test runs each mode under SCOPED_TRACE. It expects a crash exit with SIGSEGV, exactly one dump containing "signal: 11 (SIGSEGV)", and a "modules:" section, which shows the handler ran all the way through. It also checks that the dump's thread id differs from the pid. That way a dump taken on the main thread cannot pass for one taken on the faulting worker.